The picture decoders still live in a top-level namespace, picture::detail, and take their input as core::ByteView. The rest of the project is moving under a single top-level cover namespace, with the shared byte-view type now living in base rather than core. The decoders should follow: the internal header that declares them, the helpers they share, and each decoder's source file should sit in cover::picture::detail and accept base::ByteView. No decoding behaviour should change. The fuzz targets and anything else that calls these functions directly must keep building against the new names.

The internal header declares one decoder per kind (decodeBmp, decodeJpeg, decodeIcon, decodeGif, decodePcx, decodePng, decodeWebp), plus decodePngAs for a PNG inside an icon entry and decodeJpegInBlocks for comparisons. Every one of them takes a core::ByteView. It also declares the DIB helpers shared by BMP and icons, readDibHeader and locateDibPixels, which take the same view type. All of this sits in picture::detail, alongside small inline helpers: failure, le16, le32, argb, dibPaletteEntrySize and dibStride.

What has to happen is a rename. The namespace becomes cover::picture::detail, and core::ByteView becomes base::ByteView wherever it appears. The opening comment refers to picture::decode, so it has to say cover::picture::decode to stay accurate. Nothing about the logic is in question. Signatures, parameter order, return types and the documented error contracts all stay as they are. For example, readDibHeader still reports BadHeader for an unknown header size and Truncated when the header runs past the bytes.

I could keep the old names alive with a namespace alias or a using-declaration for core::ByteView. That would make the change smaller, but it would leave two spellings of the same thing and hide any call site that was missed. A clean rename lets the compiler find every use. The definitions in the .cpp files must change in lockstep. A definition written in picture::detail would no longer match its declaration in cover::picture::detail, and the build would fail at link time or with an undeclared-function error. So the BMP, PNG, icon and JPEG sources each need their namespace blocks updated, along with every core::ByteView they use internally. That includes the anonymous-namespace helpers such as chooseEntry, entryDepth, applyMask and dibEntry, and the JPEG Source struct's data member. The GIF, PCX and WebP files probably need the same treatment and still need a look. So do the fuzz targets, which call these functions directly.

While I'm touching these files, the formatter will reflow them. Single-line inline function bodies become braced multi-line bodies, a few long conditions get rejoined or split, and one include block gets reordered so that cstdio and cstring come before optional and vector. Those edits are cosmetic. I'll accept them rather than fight the formatter, but they must not alter behaviour. In particular, the expression inside le16 and argb stays identical, and the empty libjpeg callbacks stay empty.

One edge case is name lookup. Inside cover::picture::detail, an unqualified reference to a name from the enclosing picture namespace, such as Result, Options, Kind, Error, Frame or Limits, still resolves through the enclosing namespaces. That holds only if those types also moved into cover::picture, which presumably happens elsewhere in the same effort and should be confirmed. If base lives under cover, then writing base::ByteView from inside cover finds it too.

For testing, no new behaviour needs pinning. The existing decoder tests and fuzz corpora should pass unchanged, and their outputs should be bit-identical to before. The main check is that everything compiles and links with no leftover reference to picture::detail or core::ByteView. A quick search across the tree for both strings, including the fuzz targets, confirms nothing was missed.